The program's visible text, such as the About window's title and tagline, is not being collected for translators, because the extraction tool does not see it. Every user-facing string should be picked up so translators can localize it and translations appear at runtime.

Today the About window passes its title "About Video Kestrova" and its tagline to Translate wrapped in QStringLiteral. Code written that way compiles and looks up a translation at runtime. But a tool that scans source for calls to Translate probably does not treat a QStringLiteral argument as a plain source string, so these texts never reach the translation catalogue. The same pattern runs through the AVI builder, help, compressor and autostart windows. Tables of const char* captions there also carry no marker at all. I want each call to hand the literal straight to Translate, with no wrapper, so the call itself is the extraction point.

This probably means Translate needs to accept a const char* directly. I will check whether that overload exists and what encoding it assumes for the text. Strings held in arrays get QT_TR_NOOP so they are still extracted. Because those arrays then pass their pointers straight to Translate, the QString::fromLatin1 conversion goes away. The strings the user reads stay the same. A test should pin down that the About window's title still reads "About Video Kestrova" when no translation is loaded. It should also check that the extraction configuration recognizes Translate as a translation function.